The application currently plays no sounds. The sound on/off setting and the volume are read from the settings but only sit in the application as loose values, and the program library has no way to reach a sound device. The sound file should be loaded at start-up. The main window's keys, such as stopping speech or a run, and the braille input dialog also need to be wired in.

Right now the application holds only `zumirasounds` and `sndvolume` as plain members, and it hands them by reference to `settings` so that `readsettings` can fill them. Nothing opens an audio device or loads the sound data, so a program's sound commands have nothing to drive. I want a sound device and a device wave list that live as long as the application, and a `soundcommands` object built on the wave list. That object takes over the two values, so `settingvalues` binds to `sounds.zumirasounds` and `sounds.sndvolume`, and the library receives `sounds`. Member order matters because of construction order. The device must be declared before `waves`, and `waves` before `sounds`, and all three before `usersettings` and `library`, since those take references at construction. Holding the device and wave list through `unique_ptr` keeps their addresses stable and lets them be declared with forward-visible headers.

Loading the sound file belongs after the settings and memory image. I also split the try block so that a failing `loadram` is reported but does not stop the sounds from loading. A `releasesound` member pairs with teardown. The same pass adds `mainkeys`, which writes `library.keybuffer`, and a `TForm2` for braille input whose exit hook saves memory and ends the run. A test should check that a missing or bad sound file leaves the application usable, and that reading the settings still sets the sound flag and volume.